The sampler's structure decision for a new link i -> j works one way only today: it evaluates determinants of T at every entry, which is costly. A faster test is wanted that gives the same decisions, and so the same draws and chain. The old determinant form stays selectable so the two can be compared and replayed.

Today mcmc in quorix::serial takes a seed so a test can replay a chain, but the structure step is fixed. Each visit computes det(0) and det(1) of T for every candidate entry. When T is a plain acyclic 0/1 graph, which it always is from an empty start, a reachability search per visit answers the same question for every entry at once. It is not plain acyclic with a start that holds a cycle, or a diagonal 1, and there the determinant has to decide. So I keep det as the fallback rather than replacing it. I add a trailing parameter that defaults to the graph search, after seed, so existing callers keep compiling and get the faster path.

The implementation passes the choice and the GeneWork, which now carries link scratch, into decide_structure_column. A test has to run both forms with the same seed from three starts: an empty T, a T with a cycle, and a T with a cycle and a diagonal 1. For each start it must check that percent, beta, trans, cbeta and log_max match exactly.